The Colors page on Linux and its Windows counterpart each carry their own copy of the colormap-editing logic. Each tracks the shown colormap, holds a pending colormap while it is being named, and handles picking, selecting and dragging stops through a private "what changed" update switch. The two copies can drift apart, and neither can be tested without a window. I want the editing rules in one shared, platform-independent place, so that both pages only forward user actions and redraw as they are told. Behaviour in the GUI should stay the same.

Right now the GTK ColorsPage owns the editing state itself. It keeps m_pShown as the colormap on display and m_pPending as a unique_ptr for a new colormap waiting for a name. It keeps m_nBoxColor as a packed uint32, which the draw func unpacks byte by byte. Every control funnels into Update(Change, value), with Change being ColorPicked, PresetShown, StopSelected, StopDragged or ColormapChosen, and UpdateButtons follows. The stop editor's callbacks map their own change kind onto that enum and call m_context.changed(). The Windows page does the same with UM_CHANGED codes and holds Settings and LumenkiteWnd directly. So the rules for what an edit touches live twice, tangled with toolkit code.

I'll have the page take a ColorsEditor& and ask it everything. Picking becomes m_colors.PickColor(packed). The stop area gets the editor plus a callback that hands back a ColorsUpdate. Shown() stops being an inline accessor and asks the editor. The library rows read m_colors.Colormaps() instead of settings. Update is replaced by Show(const ColorsUpdate&), which only redraws what the answer names. UpdateButtons and the enum go away. The pending colormap moves into the editor, so OnNewColormap takes a raw Colormap* it does not own. The box colour becomes an RgbColor from the shared colour conversion header, so the packing order lives in one place. I considered keeping the enum and just moving its switch, but then each page still decides what follows from an edit. A returned update keeps that decision in the shared code.

The button captions also become shared constants, and the name dialog now renames through the editor, which refuses a bad name. Other things need checking. Is m_bFilling still enough to stop FillChoice's selection from re-entering OnColormapChosen? And what does Shown() return when no preset is active? Tests belong on ColorsEditor without any GTK. They should cover picking a colour on the selected stop, selecting versus dragging, renaming to a rejected name, and what each returned update asks the page to redraw.